Today, on any session that is not X11, the program quietly uses fake hot keys and a fake black screen. On Wayland, hot keys and captures should work through the desktop. Where nothing can work, registrations should fail and captures should tell the user why. Fakes are for tests only.

Today createHotKeys returns X11 key grabs when Qt runs on xcb and FakeHotKeys otherwise. So under Wayland or offscreen, registrations appear to succeed, but no real key ever fires them. The screen source has the same problem: it falls back to a black picture. I want the choice to come from the session the program runs in, as decided by chooseSession in platform/session.h. X11 gets the key grabs, Wayland gets the Wayland source, and no session gets a null HotKeys whose registrations all fail. Failing is more honest than a fake that accepts everything. FakeHotKeys stays, but its comment needs to say that only tests install it through setServices and the program never creates one.

The header comment on createHotKeys has to change to match, and so do the matching comments in the services and screen-source headers. A test should pin down the session-to-implementation mapping, and in particular that a registration fails when there is no usable session.